In the triangle window's a, b, A case, two triangles can fit the given parts. The window quietly shows only the one with B at most 90 degrees and never mentions the other, so a user can miss a valid answer. There is also no drawing of the triangle. The window should show the solved triangle to scale in its figure pane. When a second triangle fits, it should appear dashed in the figure, and the status area should give its B, C, c and area. A solve that stops should keep the last figure, greyed, and drop the note. Printing should include the figure.

Right now a successful a, b, A solve with two possible triangles leaves the status text empty. The typing table in this test expects "" for "a=3 b=4 A=30", so the obtuse alternative is simply lost. The window keeps its solve state in vars_ and the field widgets, and it prints lines of text only. It has no figure to give the shared figure pane or the printer. So it needs to override currentFigure and to remember two more things: whether the last solve stopped, and the note about the other triangle.

I want the drawing built by a free function from what the window shows, the six values and the six field texts. That way the labels read exactly like the fields ("A = 60°" on a fresh window). The function can also be tested on its own with a 3-4-5 and an equilateral triangle, without any window. I could draw straight from vars_ in the window, but then the labels would be re-formatted separately from the fields, and the geometry would be tangled with widget code. The second triangle is worked out from the solved variables and passed in as an option, so the one-triangle path stays unchanged.

The edge cases are about what survives a failed solve. When "a=1" gives no triangle, the pane should keep the previous figure, with the same number of labels, and mark it greyed. The status shows the error, not a stale note about a second triangle. Once "a=8" solves again, the grey goes away. Since 8 is greater than 7, only one triangle fits, so the figure drops back to three outline segments and the note is empty. A triangle with a part that is not positive should get no drawing at all. The note has to be rebuilt or cleared on every solve, never left over from an earlier one.

For tests, I update the typing-table row for "a=3 b=4 A=30" to expect the full second-triangle note. I also add a window test with a=5 b=7 A=30. It checks that the note starts with B = 135.572995999194 and that the figure has six segments with the last one dashed. It then checks the greyed-and-kept behaviour on a=1 and the recovery on a=8. Finally, printing should produce one figure job placed after 7 lines, probably following the seven printed part lines. That placement still needs a check against printedLines.